The referral module has inconsistent naming. The referral details record mixes capitalised data members (the name, e-mail, message and friend fields) with a lowercase `address`. The function that opens the stored referral page does not follow the same style as `SubmitReferral`, its partner entry point. The same record style appears in the report's values. This makes the code harder to read and to call correctly. The record members should follow one lower-camel style. The page-opening entry point should be named like `SubmitReferral`. Behaviour, messages and the built page address must not change.

Right now `ReferralDetailsType` holds `Name`, `Email`, `Message`, `FriendName` and `FriendEmail` next to a lowercase `address`. `checkAddresses`, `checkReferral` and `referralAddress` read those capitalised fields. `SubmitReferral` validates, stores `address` and then calls a lowercase `openReferralPage`, which hands `ReferralDetails.address` to the platform services. Nothing is functionally wrong. The problem is the mixed naming, which is easy to trip over. `report::ReportValues` has the same mix: `Name` and `MonthText`/`DayText`/`YearText` sit beside a lowercase `shown`.

I'll rename the data members to lower camel case (`name`, `email`, `message`, `friendName`, `friendEmail`). That matches the `address` member the struct already has, and I'll do the same for the report values. I could capitalise `address` instead, but that goes against the one member already in the target style. For the opener I'm going the other way and capitalising it, so it pairs with `SubmitReferral`. Those two are the module's action entry points. The pure helpers such as `checkReferral`, `referralAddress` and `trimSpaces` stay lowercase. `modRunicAstrology::CurrentBirthDetails.Name` belongs to a different record, and I'm leaving it alone here.

The renames spread to several places: the header declaration of the opener, `frmFarewell::cmdSubmit_Click` (which fills the details), the farewell tests that read back `stored.*`, the referral tests that build rows through member pointers like `&R::Name`, and `frmDisplay::shownValues` together with its test. I still need to search for any other callers of the old opener name. Semantics must stay identical: the same validation order, the same message texts, and the same `taf1`…`taf6` parameters with their encoding. So the existing data-driven tests, updated only for the new names, are what pins this down. The rows for placeholders, ampersands, line breaks and non-ASCII letters should all still produce the same results, and the stored `address` should still match the opened address.